The captions painted onto the generated test pictures open with an internal identifier: a resource or scene code such as "DUSK_PAN", "Y04BB", "SENRO", "S04", "EPILOGUE03", "OMAKE_BG", "BG_DEMO" or "CG R01". Only then comes the readable Japanese/English title. Anyone viewing the pictures in the engine sees developer codes on screen, which look like debug leftovers and clutter the caption. The captions should carry only the human-readable title, for example "夕暮れの空 / The sky at dusk". Everything else about the pictures should stay as it is.

Every scene drawer here, DrawDuskPan, DrawStation, DrawLineMap, DrawSetSky and DrawEpilogue, finishes by calling DrawSceneCaption. Each passes a string that begins with an uppercase code and two spaces, followed by the bilingual title. DrawDuskPan draws its caption twice, at tops 0 and 1080, because the pan starts on the upper half and ends on the lower. The codes mirror internal names such as scene or file identifiers. They add nothing for a viewer, and they make the pictures look unfinished.

The fix is to remove that leading token from each literal. I could teach DrawSceneCaption to strip everything before the first double space. That would hide the intent and could break a caption that legitimately contains two spaces. Editing the strings where they live is clearer. The board text "夕凪駅 / Yunagi" in DrawStation is scenery, not a caption, and keeps its wording. Both DusK_PAN halves have to change, and the loop covers that. The caption's position and its other arguments stay the same.

The same convention turns up in the title extras backdrop, the captioned demo, evening and stage backgrounds, and the CG pictures drawn through Caption. Those include the two-half "CG R03" hilltop and the "R01 差分 / overlay" label on r01_f1.akb, which drops its code too. All of them need the same treatment so no stray code survives. Names like OMAKE_BG.AKB still key the resources and don't move. If any test compares rendered caption pixels or golden images, it will probably need new references. A useful check is that each caption string contains its Japanese and English title and no ASCII identifier prefix, and that the resource names the pictures are stored under are unchanged.